A device's own I2C masters, meaning the classic gateway and the SMBus gateway in CR space, should work over the remote link exactly as they do on a local handle. Nothing checks today that they answer CR words remotely. The remote secondary scan also reports a fixed list of registered secondaries, not the addresses that actually acknowledge. Remote users need gateway reads and writes to reach the same targets, and the scan to match what is on the bus.

Right now the remote server answers a secondary scan by walking `device.I2c().Secondaries()` and reporting each entry. That is a bookkeeping list. A target that acknowledges but was never registered there, or one that sits behind the device's own masters, would probably be missed. I want the server to act like a real master: probe every address from 0x08 to 0x77 and report those where `Address()` returns `I2cTarget::Answer::kAck`. That way the scan reflects the bus and not a table, and the reserved addresses outside that range are left alone.

I also need a test proving the CR-space gateways work over remote words. In the remote handle fixture, after `Open()`, I attach the simulated classic gateway at 0xf0180 and the SMBus gateway at 0x8a5400 with the `Id21e` parameters to `remote->model`. I target secondary 0x50 with `i2c_addr_width` set to 2, which the fixture treats as one offset byte. A two-byte `i2c_gateway_read` at offset 0x10 must return 0xb0b1. It must also leave bit 22 set in the classic gateway's word at 0xf0180 + 12, which shows the access really went through the gateway registers. Then I clear `mf->i2c_gw.gw_addr` and exercise the SMBus path: a one-byte `smbus_gateway_write` of 0x5a at 0x11, followed by a four-byte read at 0x10 that must give 0xb05ab2b3, so the write lands on exactly one byte. Finally, I check that the word at 0x8a2100 equals 1 << 17, the GPIO pin for gateway 0.